The shared test helpers that produce gzip, deflate and brotli bodies are too rigid. zlib always compresses at its best level, and brotli always uses its default quality and window. Both take only a const std::string&. Because of this, another test keeps its own copy of the zlib setup so it can choose the gzip level. New proxy tests also need brotli bodies with a large window, so they can check that decoder memory is charged against the budget. I want the helpers to take string views and to let callers set these parameters, while existing callers keep working unchanged.

Today zlib_coded is hidden in an anonymous namespace and hard-codes Z_BEST_COMPRESSION. gzip_coded and deflate_coded wrap it with fixed window bits. brotli_coded calls BrotliEncoderCompress with BROTLI_DEFAULT_QUALITY and BROTLI_DEFAULT_WINDOW. Elsewhere a test defines gzip_member, a near copy of the same deflateInit2/deflate/deflateEnd sequence, only so it can pass a level. That copy uses memLevel 8 where the shared helper uses 9. Its output bytes may differ after the switch, but it is still valid gzip, so checks that decode it should not care. Two copies of the setup is needless drift. A budget test also wants a brotli stream whose decoder holds a 16 MiB window, and the current helper cannot produce one.

I plan to expose zlib_coded with a level parameter and give brotli_coded quality and window parameters. All of them will take std::string_view, because the callers already hold views or literals. The header probably needs defaults: level Z_BEST_COMPRESSION, and BROTLI_DEFAULT_QUALITY/BROTLI_DEFAULT_WINDOW. That lets gzip_coded, deflate_coded and the existing tests compile and behave as before. I still need to check the header declarations and every call site. I prefer this to adding new wrapper variants because one function per codec stays the single place where encoding is set up.

I am adding <cstdint> and writing std::uint8_t explicitly. I am also giving the brotli output buffer a small extra margin on top of BrotliEncoderMaxCompressedSize as a cushion; the encoder reports the real size through n anyway. The duplicated gzip_member then becomes a one-line call with 16 + MAX_WBITS. The tests that use the helpers should pin two things: raw deflate decodes however its bytes are split, and concurrent coded lists, including a large-window brotli one, stay within the proxy's held-bytes budget.